The file properties dialog shows which application opens a file, but only as read-only text. To change the default application, a user has to leave the dialog and hunt for another route. The "Opens with" row should let the user pick a different application from right there, the way most desktop file managers do. Once a choice is made, the row should show the new application's name while the dialog is still open. This should apply only to files; folders get no such row. The control needs a proper accessible name so screen-reader users can reach it.

Today, for each non-folder item, `showFacts` calls `addRow(m_form, TextKey::propOpensWith, ...)` with either `item.opensWith` or the localized "none" text. That produces a plain row with nothing to act on, so the dialog can report the association but cannot change it. The project already has an open-with chooser and an application launcher under desktop/, so the missing piece is the wiring. I will pull the row construction into its own method, `addApplicationRow`, because `addRow` takes a single value and this row needs a label next to a button.

The row is a `QHBoxLayout` holding a `QLabel` that takes the stretch, plus a "Change" button (`TextKey::propChange`). I add it with `m_form->addRow` so it still lines up with the other form rows. The label's accessible name is the "Opens with" text, and the button gets its own accessible name. `OpenWithDialog::ask` needs a launcher, so the dialog owns an `ApplicationLauncher` parented to itself, created in the constructor's initializer list. I still need to check that the declaration order in the header matches that initializer order. The click handler captures `item.mimeType` by value, not the `ItemFacts` reference, because the reference will not outlive `showFacts`. I also have to make sure `ItemFacts` actually carries a `mimeType` field.

`ask` can apply the choice itself and return a dialog pointer, so I only hook `onChosen` to refresh the label. The chooser can outlive the properties dialog, which is `WA_DeleteOnClose`, so the callback holds a `QPointer<QLabel>` and checks it before calling `setText`. Capturing `this` there would risk a dangling pointer. `ask` may also return null, probably when nothing is offered or the chooser is already up, so I guard against that. I pass empty braces for the remaining arguments and should confirm those defaults mean "no file list" and "no preselection" rather than something else.

Tests should check that a file gets the label and button and a folder gets neither. They should check that a chosen application's name replaces "none" in the label. They should also check that closing the properties dialog before choosing does not crash when `onChosen` later fires. The header needs the new members and the method declaration, and `propChange` probably needs adding to the localization tables.